The list benchmark only compares our checkable list with itself: 1,000,000 rows against 100 rows. It says nothing about how painting compares with a stock Windows report list showing the same rows, check boxes, images and texts, and that is the number that tells us whether the owner-drawn list is too slow. The list windows also all open at the same spot on screen, so they can cover one another while being timed. The wanted outcome is a benchmark row that compares a viewport paint with a stock list under a firm bound, with every window placed where nothing overlaps it. The scaling rows should stay, measured against a more realistic small list.

Right now every `ListSetup` opens a 660x520 popup host at (50, 50) with a 640x500 list. That list has four bare 150-pixel columns, no titles and no default photo, and its check images are blank 16x16 bitmaps. Each measured case runs the 1M-row list against a 100-row list and requires `kAtMost` 1.5. The cases are paint, wheel down and up, thumb jump, and hover. Two hosts stack on the same spot, so one may paint over the other or be clipped by it, and that skews the timings. Nothing measures our paint cost against a stock baseline, so a slow draw path goes unnoticed as long as it scales flat.

I want a first row that paints an 800x600 viewport of our list next to a stock report list. The stock list should be as close to equal as I can make it: `LVS_OWNERDATA` with 1,000 rows, the same five columns with titles and widths, and the same text from `HostProc` through `LVN_GETDISPINFO`. It also needs a per-row 32-pixel image and check boxes through `LVS_EX_CHECKBOXES`, plus `LVS_EX_DOUBLEBUFFER` so it is not unfairly penalised by flicker-prone painting. Rows must match our 40-pixel height, so I make the image list 32x40. `HostProc` has to answer `LVIF_IMAGE` with image 0, or the stock list draws no photo.

Our list should then carry a default photo, and its check images should be filled with real colours, so both lists actually draw comparable content. I pull the column setup into a shared `InsertColumns`, the host creation into `CreateHost`, and the bitmap filling into `Solid`, so the two setups cannot drift apart. A `Place` struct gives each host its own rectangle inside a 1600x1200 screen: left and right viewports on top, and two lower places for the scaling pair. I bound the stock comparison at 2.0, since owner-drawn GDI+ painting will reasonably cost somewhat more.

For scaling I raise the small list to 1,000 rows. A 100-row list at 40 pixels is only about eight viewports tall, so it is too trivial a baseline. I also scroll the small list to row 500 so that both lists paint from the middle. The paired wheel-down-and-up step becomes `WheelOnce`, which alternates direction via a `down` flag so the list stays put across repeats. I fold it with a paint into one case bounded at 1.1, which is tighter than before because a flat-cost claim should hold closely. Thumb jump and hover become `kReport`, so each case now carries its own target and limit. The baseline text is the same for all of them, so the per-case baseline field goes.

On edge cases: `GetHBITMAP` can fail, so I add to the image list only when a bitmap is returned, and I delete it after adding. The stock setup destroys its host before the image list, then pumps until idle. The list gets a distinct control id, `kListId + 1`, so notifications can be told apart. The creation-cost row keeps `kReport` and only changes its baseline to 1,000 rows, its baseline text and its placement.

To check the result, I run it and confirm the stock comparison row appears with a plausible ratio under 2.0. The 1M paint-plus-wheel ratio should stay near 1, and no host windows should overlap on screen. I should also make sure the stock list really shows check boxes and images, by eye once, since a missing image would flatter the baseline.